An export always lands in the fixed location next to the project. There is no way to pick another folder. An unwritable destination only shows up later, as a broken pipe partway through. Users want to choose where the MP4 goes, and to be told at the start if the folder can't be written.

The export panel builds its output from `takes::export_path(folder)` and nothing overrides it, so there is nothing to choose. In a desktop window the natural way to choose is the desktop's own folder dialog. The `Host` interface has no call for that, so I'm adding a virtual `choose_folder` that takes a title, a starting folder and a callback receiving an optional path. The base class answers "nothing", the same as a cancel. That keeps hosts without a window harmless. `GtkHost` overrides it with `GtkFileChooserNative`, which goes through the portal where one exists. It starts in the current target only if that is a directory, and it frees the callback and the dialog in the response handler.

A browser session can't hand over a local folder. There, the panel shows a text field and rejects anything that isn't an absolute path. Before starting, the panel should check the parent folder and report a failure up front. Tests should pin down three things: a cancel leaves the target unchanged, a relative typed path is refused, and an unwritable folder fails before any work starts.